A read-only edit can still have its value changed. Typing a trigger character or right-clicking opens the calculator, calendar or selection list, and that pop-up writes into the field. On a value edit, pressing C clears it, and on a date edit, plus or minus moves the date. A field set read-only should keep its value, while still allowing its text to be copied.

Right now HandleTrigger() swallows any trigger character and always calls OpenPopup(). mousePressEvent() also opens the pop-up on a plain right click, and when it succeeds it marks m_popupByClick so that no context menu appears. Neither path looks at isReadOnly(). The typed subclasses have their own keys on top of this. TdvValue::KeyPress turns C into clear(), and TdvDate::KeyDown calls Adjust() on plus and minus. QLineEdit's read-only flag blocks ordinary typing, but these handlers change the text themselves, so they get past it.

I want the guard at each entry point rather than inside OpenPopup(). A subclass's OpenPopup() override would otherwise have to remember to check the flag. With the guard at the entry points, a right click on a read-only control also falls through to the normal context menu, which keeps copying possible. A trigger character is still swallowed and still reported as a trigger, so it never reaches the text. It simply opens nothing. The header comments need to state this as part of the contract.

Tests should check that on a read-only control a trigger character and a right click open no pop-up and that the right click shows the menu. They should also check that C leaves a value edit intact and that plus or minus leaves a date edit intact. Other subclasses' own keys still need a look.